Focus marks on the editor's own widgets, such as page tabs and menu items, show whenever the widget has focus, including right after a mouse click. That is visual noise. Focus should be marked only when the keyboard, not the pointer, was used last, so keyboard users still see where they are.

Right now each custom widget paints its focus mark on `hasFocus()` alone. TabButton, for example, fills a thin Accent2 strip along its bottom edge when it has focus. So a click, wherever it also gives focus, leaves a mark the user never asked for; TabButton, though, takes focus by Tab alone. I want one shared answer in the accessibility header, `focusVisible(widget)`: true when the widget has focus and the last input was a key press rather than a pointer press. It probably works by watching input application-wide from `installAccessibility`. That beats a separate flag in every widget's mouse handlers, because a press on some other widget, or on empty space, must hide the marks too.

The painters then ask `focusVisible(this)` and draw through a shared `paintFocusRing`, in TabButton and in MenuItem. Widgets showing a mark probably need an `update()` when the mode flips, or a stale ring lingers. I am also noting in the header that a widget's accessible role may change while it lives, since a toast can be a notification or an alert. Tests should pin down two things: after a mouse press a focused tab reports no visible focus, and after a Tab key press it does.